The desktop frontend already calls the zone, file and settings commands: list_zones, list_dir, create_folder, upload_file, download_file, open_file, rename_entry, delete_entry, set_sync_root, set_sync_zone, set_zone_writable and set_notifications. In the command registry these names have no body behind them, so they do not do their work. Users cannot browse zones, move files or change sync and notification settings from the app. These commands should run their real logic, on the same thread choice and with the same argument and state checks as the account commands. set_hosts can stay unhandled for now.

The registry in entries() pairs each command name with a RunsOn choice and a Body pointer. Today only a few entries point at real functions: the account commands, reveal_sync_root and sync_now. Twelve of the entries that carry nullptr cover zone listing, the file operations and the sync and notification settings. However the dispatcher treats a null body, those commands do none of their work. The cause is just that the command functions were not wired in. So I include the headers for zones, file commands and settings commands and point each entry at its command function.

I leave the RunsOn values as they are. The file and zone commands stay on Task because they probably do network or disk work. The settings setters stay on MainThread, probably because they change shared state and persist settings. set_hosts stays nullptr, since the task leaves it out of scope.

The new command files need the same guard the account commands use: turn a missing app.state into an ArgumentRefusal with the "invalid args `state` for command ..." message. Right now that guard is state_of, a public function in the tolvrane namespace. The name is generic, and it sits right next to the private helpers. I move state_of into the anonymous namespace for this file's own bodies such as get_session. Other files get a thin public wrapper, command_state, which forwards to it. The account command file switches its three calls to command_state. The header that declared state_of also needs updating, and any other caller of state_of outside this file needs a look. An alternative is to leave state_of public and include it everywhere. I prefer a name that reads clearly as the command-layer entry point and keeps the helper internal.

Some of these commands probably need to resolve user folders, for example a default download location or sync root. For that the app setup now fills handle.known_folders with an XDG-backed implementation, next to the opener and notifier. The command bodies should fail clearly rather than crash if a handle lacks it, as test handles may. A command called before start-up has built the state must still be refused with the state message rather than dereference a null pointer. A command's own argument errors, such as a missing path or zone, should surface through the same refusal path that run_body handles.

Tests should cover several things. Dispatching each of the twelve names reaches a real body rather than the null-body path, and set_hosts still takes the null-body path. A handle with no state yields the exact "the application state is not available yet" refusal for a representative Task command and a MainThread command. The account commands keep behaving the same after switching to command_state. A settings setter such as set_notifications changes AppState when a state is present.